The window program only answers --help and --version without a display. A typo in an option, a path that does not exist, or one argument too many on the command line is not told as a usage error while no display is available: the program goes on to start the window system and aborts. It should settle its whole command line first, print the error on stderr with the usual help pointer and exit status 2. The help should list all the image formats now read. Separately, lumiset-cli says only "cannot write PATH" when the xlsx book is refused; it should give the actual reason.

Today main() in the window program makes a throwaway parser over the raw argv, built by rawArguments(), and only checks asksForText(). If help or version is set, it builds a QCoreApplication and answers. Everything else, including the rest of the command-line checks, happens after that pre-pass, probably once the GUI application exists. Qt's own options such as -platform or -style are unknown to this early parser, which is why it looks only at the two flags and ignores the rest. The effect is that a wrong option, a missing path or an extra argument is only caught once a display is needed, so on a headless machine the user sees an abort instead of "lumiset: неизвестный параметр: …".

The straightforward fix is to drop the pre-pass and do the real parse once, inside a QCoreApplication, before the window system starts. That needs the parser to accept Qt's own options, or -platform xcb would itself become an unknown-option error. So I register Qt's value options (platform, style, stylesheet, qwindowgeometry and the rest) and its plain flags (reverse, nograb and so on) as hidden options, and switch to ParseAsLongOptions so single-dash words parse as they do for Qt. I prefer this to keeping the early pass and widening asksForText(): two parsers with different ideas of what is known would disagree on exactly the cases I care about. On a failed parse, I take the first name from unknownOptionNames() and say "неизвестный параметр: %1"; otherwise I fall back to errorText(). The path and arity checks move into the same early block and report through usageError(), which returns kExitUsage.

The description also goes stale: it still says BMP or TGA, while the image formats handled now include PNG, JPEG, TIFF, GIF, WebP and PNM. I update it, and the info section of lumiset-cli's kUsage text along with it.

For lumiset-cli, the xlsx refusal prints a bare "cannot write" with the path. The workbook already records its failures, so I print the text of workbookFailureMessage(book.failures()), flattened by oneLine(). The failure-injection table gains the WorkbookError each refused target should give (FolderMissing or NameRefused), so the core tests can check that too.

For tests, runCli gains a program argument that defaults to the CLI, so the same helper can start the window program. To make a hidden need for a display fail hard, the environment forces QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY. A program that tries to start the window system then aborts, and the exit is not a normal one. The new test runs the window program in C.UTF-8 with three cases: a missing path inside a temporary dir, --frobnicate, and the dir given twice. Each must exit 2 with the exact stderr text, including the trailing "Справка: lumiset --help" line. The test also checks that --help exits 0 and contains the new description.

Finally, the existing unwritable-output case, where an xlsx path sits under a file, now expects the full stderr text exactly: the create message, " | ", and "Папка не найдена.". The pipe is probably how oneLine() joins the message's lines; I should confirm that before fixing the expected string. The check that the earlier CSV stays complete stays as it is.